The main window's header still relies on cryptic legacy names. It includes "subtitles/uLeesSRTVTTs.h", stores cues as TleesSRTs and reads the transcript's path from workspace_.fnXML. These names say nothing about what they hold. The code that uses them should read plainly, and the window's behaviour should stay exactly as it is.

Today the MainWindow header includes the subtitle header under a legacy name and keeps subtitleCues_ as a TleesSRTs. transcriptFile() returns workspace_.fnXML, a file name held on the workspace apart from the document it belongs to. The subtitle types and the document's members are being given descriptive names elsewhere. So this header has to follow: it includes the cue-list header, declares subtitleCues_ with the new cue-list type, and reads the path from workspace_.doc.fileName. That puts the name on the document rather than keeping a second copy on the workspace.

I could keep fnXML as an alias to soften the change. But then two names would point at the same path and could drift apart. A clean rename lets the compiler find every caller. Those callers are the open, save-as, import, recovery and command paths, and the review code that now uses currentTurn and turnIndex. Save-as assigns the new path before saving, so that assignment has to go through doc.fileName too. No behaviour should change. Tests should confirm that open, save-as, recovery forgetting and subtitle generation still use the same path and cues.